Today a picture can only be written to PNG from a whole Bitmap. Code that holds pixels in some other form has to copy them into a Bitmap first. I want a PNG written straight from a plain view of pixels. When the picture cannot be encoded, for example because it is empty, the failure should come back as one fixed reason that callers and tests can compare. The doc comments that point to the throwing behaviour should name the function that actually exists.

The header's only PNG writer is WritePng, which takes a path and a const Bitmap&. It returns an empty string on success and otherwise the reason for the failure. Pixels that are not owned by a Bitmap probably have to be copied into one before they can be written. I will add an overload that takes a PixelView. A forward declaration of the struct is enough here, because the header only uses it by reference, and it keeps the header light. The existing Bitmap overload can probably forward to the new one, so the encoding lives in one place. An empty picture cannot be encoded, so I will expose that reason as a constexpr string constant, PngEncodingFailure. Callers can then compare against it instead of repeating the text. The overload still has to be implemented in the source file, and the Bitmap path should probably be routed through it.

While I am in this header, two comments say "Throws as RunPlot". I will correct them to name RunPlotInto, which is the function declared above them. Tests should check three things. A zero-sized view returns exactly PngEncodingFailure. A failed write leaves the target file as it was. Writing the same pixels through the Bitmap overload and through the view overload produces identical files.